In the hand-written section-fields test, the EyeWear value in the sample character record reads "specs". We want it to read "glasses" instead, probably so the sample data uses the same wording as the rest of the project. The test must still show that a plain string field comes back from the store exactly as written.

The test SectionFields.HandWrittenRecordsAndEntriesReadAsTheStoreReadsThem writes a small ini file by hand and checks how the store reads each field. Several quirks are covered. Keys match regardless of case, and the first occurrence wins, so shortname=Ann beats the later ShortName=Other. A value that contains '=' stays whole, as with FirstName "A=nn". A bare Title line with no '=' gives an empty string. A non-numeric Gender falls back to 0. EyeWear is the simple case: an ordinary string read back unchanged. The word "specs" is arbitrary, so switching to "glasses" changes no behaviour, only the sample wording. I still need to check whether other fixtures or defaults in the project use one word or the other.

The fixture and the EXPECT_EQ on c.EyeWear must change together, or the test fails on a mismatch it was never meant to check. The new value should stay free of '=', spaces and mixed case, so EyeWear keeps covering only the plain pass-through path and does not overlap the FirstName or case-matching checks. No other assertion in this test reads EyeWear, so nothing else here needs to change.